The timing helper in this benchmark/demo program measures the channel pass by calling the low-level sorting, watershed and enhancement steps directly, with buffers it allocates itself. That is not how the filter actually runs a frame, so the reported milliseconds can drift from what users see and break whenever those internals change. The measurement should go through the same frame-rendering path and working buffers the filter uses, still with the default settings (sm 2, sh -2, 4-connected) on a single gray plane.

Right now PassTime allocates its own channel, boundary, out, order, label and dist vectors. Each run then calls SortPixels, Watershed and EnhanceChannel by hand, passing the constants 2 and -2 and the 4-connected flag. This duplicates the filter's pipeline inside the benchmark, and it is coupled to the signatures in basinlift_core.h. What it times is a hand-built approximation of the pass, not the code path a frame actually takes, and any change to buffer layout or call order in the engine goes unmeasured.

I plan to build an engine::FramePlan for kGray at kWidth×kHeight with engine::DefaultSettings(). I keep one engine::WorkingBuffers alive across runs and fill an engine::FrameRefs, where plane 0 uses the source for both src and seg and out as dst, all with stride kWidth. The loop then just calls engine::RenderFrame. I construct the plan and buffers outside the loop so the warm-up run still primes them and the timed runs exclude setup. I use DefaultSettings instead of spelling out sm/sh, so the comment's "defaults" stays true, though I should check that the defaults really are sm 2, sh -2, 4-connected. The include switches from basinlift_core.h to arguments.h and frame_render.h, and I should check whether anything else in the file still needs the old header.

Only plane 0 is set and the rest of FrameRefs is value-initialised. That relies on a gray plan touching no other planes, which is worth confirming. A check should pin down that RenderFrame on this setup produces the same output as the old hand-chained calls for the same source, so that the timing change does not hide a behaviour difference.